The shell code keeps the window description model in one flat `shell` namespace, alongside record decoding. Win32 pieces sit in a separate `win32shell` namespace, and event interfaces sit in a top-level `runtime` namespace. Because of this, it is hard to tell which layer a name belongs to, and the names crowd each other as the shell grows. The model, the record codec, the Win32 layer and the runtime interfaces should each live in their own nested namespace under `shell`. Every test must be updated to the new qualified names and still pass unchanged in behaviour.

Today this test file names the description model through the flat shell namespace. It brings in `shell::ControlKind` with a using-declaration, parameterises `WindowDescriptionRules` on a `shell::WindowDescription (*)()` factory, and calls `shell::allControls` for the whole-pixel and tab-index checks and `shell::findControl` for the grid-alignment check. Once the model types and helpers move into a nested `shell::model` namespace, none of those names resolve, so the file has to follow. The same goes for the companion tests. The ordering tests use `stackingBackToFront` and `focusOrder`. The record codec tests now reach `decodeRecord` through `shell::record`, and `Colour`, `defaultWindowFont` and `builtInPicture` through the model. The live Win32 tests switch to `shell::win32` and `shell::runtime`, where the form class is now called `LiveWindow`.

I could add using-directives or namespace aliases so the test bodies stay as they are. But the point of the split is to make each call site say which layer it touches, so I am writing the full `shell::model::` qualifications out explicitly. I am keeping only the existing using-declaration for `ControlKind`, which is used heavily in the kind checks. Qualifying the test fixture's base type pushes the class header past the line width, so it wraps onto a continuation line. In `WindowButtonsContinueFrame2sButtonGrid`, the two `findControl` calls that build the column array get longer but still fit.

None of this should change behaviour. The 15-twip whole-pixel rule, the dense tab-index check and the Frame2 button-column check keep the same assertions and messages. The parameterised instantiation over both windows keeps its factory pointers, whose type only changes in spelling. The real test is that the suite compiles against the relocated headers and every existing expectation passes as before. Any other caller of the old flat names, such as the main-window description sources, probably needs the same update, and I still need to check that.